The floating palette only half works. Its items are never laid out, enabled or disabled as tools are picked and dropped. Switching between the circle and rectangle tools does not change its layout. The sector toggle and the measurements never show on it. The angle shown while drawing lands in the wrong field.

Closing the palette with its own close box leaves the menu item still claiming the palette is shown. The palette should follow the active tool and mode, and show live radius, centre angle and sector state. Its menu text should stay true however it is hidden.

Today this file answers the tools with almost nothing. PaletteOnToolSelected, PaletteOnToolDeselected, PaletteUpdateForMode, PaletteShowMeasurements and PaletteShowSectorFlag are empty bodies. PaletteShowRadius and PaletteShowArcAngle write through a private SetFloat helper, using local ids 10 and 14 and a local ScaleFactor that falls back to 1 when EchelleNum or EchelleDen is below 1. PaletteSetVisible shows or hides the dialog, or records shownWithoutDialog when no palette exists, and then updates the menu text. Nothing reacts when the user hits the palette's close box, so the menu keeps saying the palette is visible after the dialog manager has hidden it.

For the close box I add a notifier, NotifyPalette. It runs the default handling first, then looks only at kNotifyCloseHit. The state already has closeBoxArmed, which creation sets. When the flag is up, a close hit renames the menu item to its hidden form through UpdatePaletteMenuText(false). The show path also sends a close-hit notification before Show. It lowers the flag first, so that notification only re-arms the flag and the menu text is left alone. UpdatePaletteMenuText(visible) still runs at the end of PaletteSetVisible, so the show path keeps the menu text right in both directions. A later real click finds the flag up and renames the item. I do this inside WithSuites, because the callback comes from the host, and gGlobals is probably only trustworthy there.

The tool hooks stop being empty. On selection the palette switches its flyout to the current tool, enables its items, lays itself out for the mode and redraws. On deselection it turns the flyout off, disables the items and redraws. PaletteUpdateForMode picks between PaletteUpdateRectTool and PaletteUpdateCircleTool on currentTool == kToolRect. Each hook returns early when there are no globals or no palette. A tool can be picked before the palette is created, and the hooks must not fault then. The host's item suite now drops keyboard focus from items that are hidden or disabled. So disabling on deselect should not leave a focused, dead field, though that is worth confirming in a run.

I could keep the private SetFloat, ScaleFactor and hard-coded ids. But the layout code in palette_items, palette_modes and the flyout needs the same item ids and the same scale, and two copies would drift. The old 14 was labelled an arc angle, while the live value belongs in the centre-angle field. So I pull kItemRadius, kItemCentreAngle, ItemFloat and PaletteScaleFactor from the shared palette headers and delete the local namespace. One thing needs a look: PaletteScaleFactor must keep the old guard against a num or den below 1, or the radius division can blow up.

PaletteShowMeasurements writes the tool radius unless the rect tool is active, because the rectangle layout has no radius field. PaletteShowSectorFlag sets the sector pictures, checks kFlySector from settings.working.Secteur and redraws, again only when a palette exists. The other callers must reach these hooks from the right tool events; I still need to check that the registration sets NotifyPalette as the palette's notifier.

A test should pin down several things:
- A close-box click turns the menu text to hidden, and a later click does so again.
- Showing the palette never renames the item to hidden.
- Selecting a tool enables the items and sets the flyout; deselecting disables them.
- The rect and circle tools each get their own layout.
- The radius is divided by the scale, and stays sane with a zero denominator.
- The angle lands in the centre-angle item.
- The sector flyout check follows Secteur.
- Every hook is harmless with no palette.